Two separate routines read the [Cilvehks] section of the save file: the one that restores the whole character on load, and ier, the design's loader that nothing calls. They spell out the same keys and the same lenient number parsing twice, so a key rename or a parsing fix made in one can silently miss the other. I want a single place that reads this section, with both uses behaving exactly as they do now. ier keeps its fixed defaults and its point labels taken from the committed levels. The full restore keeps the load step's values for missing keys.

Today readSavedCharacter first checks the Spehks.Name key against kMissing and returns for older saves or a first start. Otherwise it reads every key with the current member value as its default, so a missing key keeps whatever the load step set. It normalizes each point label and body label through LenientNumber and PlainNumberText, reads the three pools, VARnevar, committedLevels, maxdz, paliels, Vahrds, lblVahrds and Tag, and closes the Vahrds box when lblVahrds is non-empty. ier reads a subset of the same keys with fixed defaults: "" for the texts, "V" for varnevarcapt, "100" for maxdz and "0" for the rest. It fills the point labels from the committed-level keys (pointKey(i)), not from the labels' own names.

The need is the duplication. The key strings and the parse-then-print treatment of labels live in two bodies that are already laid out differently. The only real differences are which default applies, which key feeds the point labels, and whether the body labels, lblVahrds, the Vahrds lock and Tag are touched at all.

I will fold both into one private readCharacter(bool wholeCharacter). Its text helper takes both a fixed default and the current value and picks one by the flag. The whole helper passes both through PlainNumberText before LenientWholeNumber. The label helper takes an explicit key so the point labels can use either their Name or pointKey(i). The body returns early after the point labels when the flag is false, which leaves ier touching exactly what it touched before. readSavedCharacter keeps its Spehks.Name guard and then calls readCharacter(true). ier becomes a one-line call with false. I prefer a flag to two helpers sharing a key table, because the defaults are the only thing that diverges per key. Pairing fixed and current at each call site keeps them side by side where a reader can compare them.

There are edge cases to check. The order of reads changes in the whole-character path, but every read assigns a different member from the file, and none depends on another member read earlier, so order should not matter. The label helper's fixed default is "0" for every label. In whole mode that default is ignored, so body labels still keep their current captions when their key is missing. For ier, maxdz's default now comes from PlainNumberText(100) rather than the literal "100". That probably prints the same text, but it is worth confirming, along with PlainNumberText(0) giving "0". Tag still goes through LenientWholeNumber and back, now with a dummy fixed of 0.

The header needs a declaration for readCharacter next to readSavedCharacter, plus comments. One says ier is the uncalled design loader with defaults "0", "V" and "100". The other says readCharacter is the one reader of [Cilvehks]. Sag is not affected. Its key names must still match, so I should probably check them against the reader once more.

A test should pin down several things for ier on a file with missing keys: Vahrds empty, VARnevar "V", maxdz 100, pools and levels 0. On a file with values, the point labels should equal the committed-level texts, while lblVahrds, the body labels and Tag stay untouched. For the whole restore, a save without Spehks.Name should change nothing. A save with some keys missing should keep the load-step values for them. Garbage in a label key should come back as plain number text. A non-empty lblVahrds should still disable and hide Vahrds.